The state machine in StepScan::token repeats the same pattern several times: compare the incoming token with the one expected, set the next parse state, and return. The repetition is noisy and easy to get subtly wrong. Please make these single-step transitions compact and uniform, with no change to how records are scanned.

In StepScan::token, the Named, Assigned, Closed and Complex cases each contain a small block that checks whether t equals a particular Token, assigns m_parse, and returns. Complex has two such blocks: Token::Type moves to ComplexTyped, and Token::Close moves to Closed only when m_recorded is true. If no case matches, the code falls through to the shared tail, which resets to HeaderTop or Between depending on m_inHeader and re-feeds the token. I plan to pull the check-and-assign into a private helper, moveOn, which takes the token, the expected token and the next state. It returns true only when it has advanced, so each case becomes "if it moved on, return", and a mismatch still breaks to the fallback. Assigned keeps its Open branch with m_complex as it is, since that branch sets more than the state.

There is one subtle spot. In Complex, m_recorded has to be tested before the Close transition is attempted. If the helper ran first, it would set m_parse even when m_recorded is false. So I write the guard as m_recorded && moveOn(...), where short-circuiting keeps the state untouched. The Closed target is still computed from m_inHeader when the call is made, which matches the current behaviour. The declaration must also be added to the header. Tests should check that a Close inside a complex entity before anything is recorded still ends the entity through the fallback, and that header and data records still finish on the semicolon.